When a file's first line is longer than the first block the editor checks for line-end style, the file is taken to have LF-only line ends even when it really uses CR LF or lone CR. The next save then quietly turns every line end into an LF, and the whole file is rewritten. In that case the first line end that does occur should decide the style. The loader also needs a way to ask this of a file on disk without reading it all into memory. A missing or empty file should not count as LF-only.

Today HasLfOnlyLineEnds answers true whenever the first min(size, kLineEndProbe) bytes hold no CR. The rule is meant to be cheap and only look at the first block. The trouble is that a block with no line end at all is read as "no CR, so LF-only". A file whose first line runs past 32,777 bytes therefore always comes out LF-only, whatever ends its lines. With the flag set wrong, saving converts CR LF or CR to LF. I want to keep the first-block rule wherever that block actually holds a line end. When it holds none, the first line end after it decides instead.

I split the work into two helpers in an anonymous namespace. probe_line_ends returns Cr, Lf or None for the first block, using memchr for CR and then LF. A CR anywhere in the block still wins, as it does now. first_line_end walks the rest of the data and returns whichever of CR or LF comes first. A CR LF pair therefore counts as Cr, and so does a lone CR. With no line end anywhere the answer stays None, and I treat that as LF-only. A file made of one unbroken line has no style to keep, and that matches what the function answers now.

The loader also needs the same answer straight from a path. FileHasLfOnlyLineEnds reads one block of kLineEndProbe bytes with fread. While the answer is None it reads further blocks and scans each one for its first line end, so a large file is read only as far as its first line end. A failed open, a null or empty path, or an empty file gives false. For a file I use a starting value of Cr when nothing is read, so the empty case falls out of the final check. The in-memory version already returns false for null or empty data. The header comment needs to describe the new rule and declare the file form. How the loader of edited files calls it is something I still need to check.

The test should use a first line of 40000 'x' bytes, longer than the probe block, then the line-end bytes, "second", and the line-end bytes again. It runs this with CR LF, lone CR, LF and no line end at all. It checks both forms against the expected flag, then loads and saves with that flag and checks the saved bytes are unchanged. It also checks that an absent file and an empty file give false.